The privileged helper can install a root-owned engine grant for one user and remove it again, but the app has no way to ask whether a usable grant exists before it tries to start the engine. It needs one answer: this release's grant is ready for the current user, and here is the launcher to run; or nothing is granted; or a grant from a different release is installed, saying which; or the grant is broken, with a reason. The app can then offer to install, upgrade or repair the grant instead of failing at launch.

Today the helper tool, driven through `grant(...)` and `install()` in this test fixture, lays down a launcher with a file capability and a copy of the sing-box engine under the grant directory, both root-owned and reachable only by the granting user. The tests check ownership, permissions and that removal cleans up. Nothing on the app side reads that state back. So the app can only guess whether the grant belongs to it, matches the running release, or has been changed since install.

I will add a read-only `EngineGrant::check(base, version, checksum, uid)` that returns a `Status` with a `Kind`, a human `reason`, an `otherVersion` when the release differs, and `launcher()` once it is approved. The caller supplies the expected release and the engine's SHA-256, and `releaseVersion()`, `releaseChecksum()` and `fileChecksum()` give the values baked into this build plus a way to hash a file. Hashing needs a digest. The crypto loader already resolves OpenSSL symbols at runtime, so I will add `EVP_Q_digest` to that table and use it as a one-shot call. That avoids a second crypto dependency and avoids streaming contexts for a single file. Passing the uid in, rather than reading it inside, lets the test ask about another user and about root without switching identity.

I keep the kinds apart because the app reacts differently to each. A missing grant, or one made for a different user, or a request from uid 0, is `notGranted`: the user simply has not granted anything to themselves. A grant whose recorded release differs is `otherRelease`, and it reports the installed version so the UI can say what it found. Anything that exists but cannot be trusted to run as intended is `broken`: an engine whose hash does not match, a launcher that has lost its capability, or an engine file that the group can write. Each non-approved result must carry a non-empty reason.

The test should first confirm that the build's release version and checksum match the fixture's engine. It should then show `notGranted` before install and `approved` after, with the launcher path under the grant directory. A table of cases covers the other user, root, a later release (checking that `otherVersion` is the real installed version) and a wrong checksum. Then it strips the capability with `setcap -r` and expects `broken`, reinstalls and expects approval again, loosens the engine to 0775 and expects `broken`, and after removal expects `notGranted` once more.